A watch mode that stores message parts one at a time as the phone announces them cannot use today's join. It joins whatever parts are in the Inbox and fills the missing ones with a gap marker, so a long message still arriving gets joined with false gaps. Messages whose parts have not all arrived should be left alone until they are complete.

Today JoinParts scans the Inbox, plans joins over every stored part and writes them. Any part it does not have becomes the kMissingPartGap text. That is right after a full receive, where the rest will not come. In a watch that reads each announced slot as it comes in, though, it would join half of a message too early. I want a second entry point that first filters the scanned parts down to complete sets. A set is the parts keyed by sender, PartRef and PartCount, and it is complete when it holds every PartSeq from 1 to PartCount. The caller also needs to know whether any parts were held back, so the watch can still gap-join them later at a backstop. I am reporting that through a bool out-parameter, not changing JoinParts' return.

I am splitting out the writing step so both entry points share it unchanged, and misshapen records still get handled either way. There are edge cases to watch. PartCount below 1 must never count as complete. Duplicate sequence numbers collapse in a set, so the check has to be the set's size together with its first and last elements. Tests should pin these down: a set missing its middle part stays unjoined with incompleteLeft true, while a full set joins with no gap text.